The snapshot tool's report and outputs need several additions and fixes. Today a run reports only the maximum and RMS error, and the delta comparison CSV has just three columns. Save failures all give the same vague caption. Signal files need at least 5 values. Pictures come out as PNG only. Several things are missing: a choice of how kept details are ranked (`--keep-by beitrag|betrag`), a way to take the comparison's best Delta (`--take-best-delta`), and `--format png|svg|pdf` for the pictures. Each should be reproducible from the command line, because scripted runs are how the program's behaviour is checked. A normal run should also print nothing on standard error except the tool's own messages.

Right now the state report has MaxError and RmsError, then "KeptDetails: n of m". The delta sweep CSV starts with "delta,max_error,rms_error". A save that fails for any reason gives the caption "Konnte Datei nicht sichern!". A signal file that is too short is refused with "weniger als 5 Werte". The analysis side is gaining distance numbers (DistanceMax, DistanceRms), per-level energies, a choice of ranking for kept details, and more specific save failures. The snapshot tool is how all of that gets checked end to end, so these expectations have to move with it.

Start with the default-run test. The report now shows DistanceMax and DistanceRms right after the errors. Then come Energies and EnergyShares: the smooth part first, then each detail level. For the start-up state that is 0.50017333113178131 and a single share of 100. KeptDetails names the ranking, "by contribution" by default. I keep the full expected text of the report so any reordering is caught. The 6-of-120 compression test only needs its KeptDetails line to gain the suffix. The minimum signal length drops to 4 values, and the test follows the new message.

The Delta comparison is the subtle part. The CSV gains distance_max and distance_rms columns. Once every detail is kept, Delta 0 and 1 both rebuild the kink to rounding. So "BestDelta: 1" for the kink is no longer a meaningful check. I keep only a tenth of the details with `--keep 10`, so that only the hat does it, and the assertion is honest again. For `--take-best-delta` I want a test that pins the promise of "Übernehmen": after taking the best Delta, aktDelta is the BestDelta value, the level stays 4, and DistanceRms matches that row's CSV value string for string. I run it for both `beitrag` and `betrag` on the bumps signal with 5 % kept. Exact equality matters here: the row has to be computed exactly the way the window later computes it.

The thread-limit test runs as "nobody" with nproc limits 3 and 4. The limit counts every process of that user, so anything else running as nobody skews it. The assumption of two painting threads also does not hold on every machine, since Qt probably starts one a core. Instead I pick a user id derived from the pid, 200000 plus pid modulo 100000, which is unlikely to be in use. I set the limit to 1 + cores + workers, for 0 and 1 workers, with cores taken from hardware_concurrency and clamped to at least 1. I wrap it in a 120-second timeout so a hang fails instead of stalling the suite. It still needs root and is skipped otherwise.

There are two more tests. The first runs with XDG_RUNTIME_DIR unset and expects an empty standard error plus a correct "Level: 3" line. That environment is probably where Qt warns, and those warnings would bury the tool's own messages. The second covers `--format`. I check that the usage line is present, and that png, svg and pdf each write frmGlaette and desktop files starting with their magic bytes. Uppercase "SVG" must exit 2 with the stated message and must not create the output folder. That last point guards against half-done work before argument checking finishes.

The save failure into a path under a plain file now expects "ein Teil des Pfades ist kein Ordner". In the scripted run, the failure check has to match the caption by prefix rather than by equality, or the tool would stop reporting save failures. The test needs `<thread>` for hardware_concurrency.